Every HTTP request is currently handed from the I/O thread to the worker pool, even cheap table reads and the health check that clients poll constantly. That hand-over costs more CPU than the work itself. Short requests should be answered directly on the I/O threads. Slow ones, such as user-database calls and password hashing, should still run off those threads so accepting and reading are never blocked.

Right now each request read by the server's coroutine is co_spawned onto the workers executor and awaited. So every table read on the polling hot path pays a thread hop in both directions. I want the server to ask, per request, whether to offload, and to run the handler inline on the I/O thread when the answer is no. I'll add a std::function<bool(const Request&)> to ServerOptions. When it is unset, everything is offloaded, which keeps today's behaviour for any caller that doesn't set it.

The decision belongs to the app and not to the server, because only the app knows which routes are cheap. There it can use http::area_of so that only the rest and other areas run inline. Functions and auth routes keep going to the pool. Running inline means I/O threads can now be busy with handler work, so I'll raise the default io_threads to two per core, at least 4. Tests should check three things: with the option unset, every request is offloaded; a predicate returning false runs the handler inline; and a slow offloaded handler doesn't stall inline requests on other connections.